The image check that decides whether an image fits the memory an erase clears keeps its own copy of the flash-erase walk: same steps, same jump over the loader's area. It is not told what the information-segment erase clears at all. Record headers are also parsed in two places. If either copy changes, the check and the loader drift apart, and an image could be judged to fit memory the erase never cleared. I want the erase commands and the header reading each to have one definition that both the upload and the check use, with uploads behaving exactly as today.

Right now BSLEraseINFO steps its own address from first, count times, step bytes apart, and stops on the first non-positive EraseSegment result. BSLEraseFlash refuses a start inside kBslLoaderAreaStart..kBslLoaderAreaEnd. It then walks a 64-bit counter in kBslSegmentSize steps, jumps to kBslResumeAbove64K when a step lands in the loader's area, and calls Progress every tenth segment. StreamImage checks a record header by hand: at least six characters, five hex digits. It then runs strtoul over either all five digits or, for a 16-bit loader, the last four. The image-fit code has ErasedSegments, a line-for-line replay of the flash walk that collects segment bases. As far as I can tell it has no view of the information erase, and it probably reads headers its own way too.

The cause is that the walk exists only as loop bodies inside functions that also talk to the loader. Nothing else can ask for it, so it gets copied. I'll lift both walks into header templates, ForEachInfoErase and ForEachFlashErase. Each hands a visitor a BSLEraseStep with the address sent in the "X" command, plus the first byte and the size of the segment the loader actually clears. The visitor returns false to stop. The erase functions become visitors that send commands, and the fit check becomes a visitor that records ranges. I considered two alternatives. A vector of addresses would allocate for a whole flash walk. A range formula would have to reproduce the loader-area jump and the off-boundary behaviour separately. The visitor keeps one loop, and the early stop the erase functions need stays natural.

The refused-start test moves into a constexpr BSLFlashEraseStartRefused. BSLEraseFlash still returns kBslBadRequest through it, and ForEachFlashErase yields nothing for such a start. The 64-bit counter and its comment move with the loop, so an end near the top of the range still can't wrap. For the information erase the segment start is address minus address % step. A zero step would divide by zero, so in that case I keep the address itself. For flash the segment start is the address masked down to a 512-byte boundary. So a walk starting at 0x2100 reports a segment from 0x2000, and its last command at 0x1FE00 clears through 0x1FFFF.

In BSLEraseFlash the progress index becomes (s.address - start) / kBslSegmentSize in 32 bits. That is fine because the walk only ever moves upward from start. The cancel and failure paths set result and failed exactly as before. They now return false instead of break, and the final Progress call and log lines stay put.

For headers I add BSLReadCompactHeader. It checks the '@', the length, and the five hex digits, and stores the full 20-bit value through its address pointer. StreamImage then masks the value with 0xFFFF when not extended. The low four hex digits are exactly the low 16 bits, so uploads send the same addresses. strtoul and the cstdlib include go away. The image-fit side switches from ErasedSegments to range building over both walks through the new helpers. That part still needs a careful look on its own: joining adjacent segments, cutting, and describing ranges.

The test should send an information erase and a flash erase through a scripted peer. It should check that the received payloads equal the addresses the two walks report, including the skip from 0xF900 to 0x10000. It should pin the segment starts and sizes at the front (0x1000, 64), at the first flash step (0x2000, 512) and at the end (0x1FE00, 512). It should also cover a refused start producing no steps, and a visitor that stops after five calls.